The user Path editing only refuses a "Path" value whose registry type number is above the standard range. Any other non-text type is decoded as text and can then be written back. A REG_MULTI_SZ Path would keep only its first string, and a binary or numeric one would be turned into garbage. Removal also stays silent on any read problem, so the user never learns why the entry is still there.

Both adding and removing should edit only REG_SZ or REG_EXPAND_SZ values. Any other type should be left exactly as it is, and the operation should fail with a message that names the type.

Today `read_path_text` reads the value and treats a missing one as none. It rejects only a type number greater than `last_standard_type`, which is `reg_qword`. Everything from 0 to 11 goes through `platform::decode_registry_text`. That covers REG_NONE, REG_BINARY, REG_DWORD and REG_MULTI_SZ. `add_to_user_path` then builds the new list from that text and writes it back through `write_path_text`. A multi-string Path therefore loses every string after the first, and a binary one loses its data. The check is in the wrong place: the question is not whether the type is known, but whether it is text.

I want to accept only `reg_sz` and `reg_expand_sz` and fail on everything else. The message should be readable. I'll add a small `type_name` that maps 0 to 11 to their REG_* names with the number in parentheses, and gives "desconhecido (n)" beyond the table. The message then reads like "o valor Path do usuário é do tipo REG_MULTI_SZ (7), não texto …; ficou como estava". Callers still wrap it in the "lendo PATH do usuário" context. REG_NONE is rejected as well, which seems right, because it is not text either.

Removal is the awkward part. `remove_from_user_path` currently turns any read failure into "false, nothing removed". For a value that truly cannot be read, that is still reasonable: nothing can be removed from it. A value of another type is different, because the folder may well be inside it, as with a multi-string Path. Reporting "not there" would then be misleading, so removal has to tell the two apart. I could compare error messages, but that is fragile. Instead I'll have `read_path_text` return a small `PathRead` that holds the result plus an `unreadable` flag, set only when `platform::read_value` itself fails. Removal fails with context when the result is an error and `unreadable` is false. Otherwise it keeps its old "return false" path. `add_to_user_path` just takes `.text` and fails on any error, as it does today.

The header comment for these operations should say that only REG_SZ and REG_EXPAND_SZ are edited. Any other type is left byte for byte, and both operations fail with "lendo PATH do usuário" plus the reason. The old test that stored type 12 and expected removal to return false no longer holds, because removal now fails for that value too. It should be replaced.

The new test should store a REG_MULTI_SZ value whose first string is the folder and whose second string is another entry. It should then check four things. Adding fails. Removing fails too, instead of quietly removing the entry from the first string. The error chain mentions "REG_MULTI_SZ (7)". The stored bytes are identical afterwards. Running the same loop over a few other types, such as a binary one and one above 11 that should show "desconhecido", would cover the rest of the naming.